A content stream can push an unlimited number of operands or nest an unlimited number of q saves. The interpreter keeps growing its stacks to fit, so a single malformed or hostile page can use memory without bound. Both stacks should have a fixed ceiling. When a page goes past a ceiling, the run should stop. Whatever was drawn before that point should stay drawn, and the error text should say which limit was hit so users know why the page is incomplete.

Right now TPDFOperandStack::Push grows Operands by 100 slots whenever OperandCount reaches the vector's size. SaveGraphicsState does the same to GStateStack when GStateDepth reaches its size. Neither has an upper bound, so growth is limited only by the length of the stream. I will put both ceilings in one shared limits header and check them before the resize. On overflow each check throws a limit-reached exception whose message names the bound, "operands on the operand stack" or "graphics states saved by q". I prefer throwing to quietly dropping the extra item. Ignoring a q would break the pairing with later Qs. Discarding operands would feed an operator the wrong arguments. Both would produce output that looks plausible but is wrong. Stopping matches how errors already behave, as the existing test shows: they stop the run and keep the first error text. I still need to check that the run loop catches this new exception type on that same path, sets FErrorText, and unwinds so FMatrix returns to identity.

The test should draw one rectangle, then overflow one of the limits, then draw a second rectangle. Exactly one "Fill fill=" trace should appear, the error text should contain the bound's phrase, and the matrix should be back to identity. A companion run just under the limits should finish with empty error text. It uses exactly the maximum number of q saves and operands eight short of the cap, which leaves room for the rectangle's own four.